The SOCKS5 proxy test suite exercises CONNECT against microsocks and a set of deliberately odd fake proxies, but nothing checks the UDP ASSOCIATE path against a real proxy that actually supports it. So we have no proof that a successful association returns a usable relay address and port, and the "udp associate failed" diagnostic is untested. I want a test that runs UDP ASSOCIATE against a genuine UDP-capable SOCKS5 server and also checks how a CONNECT-only proxy's refusal is reported. Machines without such a server should skip the test rather than fail it.

Right now the tests around HuxConnectToSock5Proxy use a Microsocks helper and hand-written fake servers that send malformed answers. Microsocks only handles CONNECT. That means HuxUdpAssociateThroughSock5Proxy has never been run against a server that replies with a real bound relay address. Its success path (relayIp and relayPort filled in, return value 1) and its refusal path (return 0 plus the "Hux: HuxUdpAssociateThroughSock5Proxy() udp associate failed!" line) both go unchecked.

For the positive case I need a real UDP-capable SOCKS5 server, and danted is the obvious one. I'll wrap it in a small RAII class that mirrors Microsocks. The constructor makes a private directory with mkdtemp under /tmp and writes a minimal danted.conf there. The config logs to a file in that directory, uses internal and external addresses on 127.0.0.1 with the given port, sets clientmethod and socksmethod to none, and has pass rules for 127.0.0.0/8 covering connect, udpassociate and udpreply. When geteuid() is 0, danted refuses to start without the user.privileged and user.unprivileged lines, so I add them only in that case. I launch the daemon with posix_spawnp using "-N 1" and a pid file in the temp directory. I chose spawning over fork/exec because it is simpler and matches how the other helper probably starts its process.

Startup can fail in several ways: danted missing, spawn failing, config rejected, port not reachable. None of these should count as a test failure, so the class exposes up(). The constructor polls canConnect on the port up to 150 times with 20 ms sleeps, and m_up is true only if the pid is valid and a final connect succeeds. The test calls GTEST_SKIP when up() is false. If fopen fails, the constructor returns early with m_up still false. The destructor sends SIGTERM, waits with waitpid, and removes the directory with rm -rf through std::system. I ignore that return value explicitly so warn_unused_result does not complain. The new includes cstdio and cstdlib cover fopen, fprintf and system. I'm assuming environ, posix_spawnp, kill and waitpid are already declared through existing includes; that still needs a check.

For ports I follow the existing kPort offsets. The platform init uses kPort + 95, danted uses kPort + 60, and the CONNECT-only proxy uses kPort + 61. These need a look to confirm they don't collide with offsets used by earlier tests.

The test should pin down the following. Against danted, association with loopback and port 5353 returns 1. relayIp comes back as htonl(INADDR_LOOPBACK), which is safe to assert because the external address is 127.0.0.1. relayPort is nonzero. Disconnect returns 1. Against microsocks, after clearScreen, the same call returns 0, screenShows finds the "udp associate failed" line, and disconnect still works. This confirms that a refusal does not break the control connection's teardown.

Finally, calling the function with a socket of -1 and null out-pointers must return 0 without touching those pointers. That covers the invalid-argument guard cheaply.